The test sources no longer match the project's clang-format style. An HTTP/2 peer test file, along with several other test files, has one-line bodies split over three lines, wrapped initializers, and column-aligned comments that drift. Some code is written by hand on purpose: nginx config strings and tables of cases whose rows line up. Running the formatter over that code would scramble it. What I want is for the formatter to leave these files unchanged, while the hand-laid-out blocks keep their shape. Then formatting checks pass and diffs show only real edits.

Today this test file has several constructs that clang-format would rewrite. The url helper and the H2Peer fixture's SetUp have short bodies that sit on three lines, where the style wants them on one. The certificate member calls pki::writePem with a wrapped designated initializer that the formatter would break one field per line. The nginx launch line in start() runs past the column limit. The Scripted struct's trailing comments are not at the same column, because the member declarations differ in length. A few call arguments are broken at different points from where the formatter chooses, including the session.thread.run lambda, the hasLine fields check and the curl command string.

The cause is plain drift: the code does not match what the formatter would produce. Other test files have the same problem, for example constructor initializer lists packed onto one line, template headers on the same line as the function, and misaligned designated initializers. So this is probably a sweep over the test tree rather than a fix to one file.

For most of these I let clang-format decide and accept its output. Nothing changes in behaviour; only whitespace and line breaks move. The string literals stay byte-for-byte the same, even where the split point of a concatenation moves, as in the FIELDS expectation. I have to confirm that by eye, because a changed literal would break a test without any sign in the layout.

Two places must not be reflowed. The first is nginxConfig, whose concatenated literals are laid out to read like an nginx config file, one directive group per line, with interleaved comments. The second is the scriptedCases table, where each brace-initialized row is one case and continuation rows are indented by hand. The formatter would pack those rows or rebreak them unpredictably. Rather than reshape them, I fence them with clang-format off and on comments. I could instead set a global option such as a larger column limit, or change how the formatter handles braced lists. That would weaken the style for every file just to protect a few tables, so local guards are better. The other files get the same treatment for their own sites, suiteRow and the expectRows tables.

The edge cases concern where the guards sit. In nginxConfig I put the off marker inside the function, just before the return, and the on marker just before the closing literal, so the block stays inside one statement. A guard placed between string fragments is only a comment and does not change the concatenated value, but I should check that the generated config is still identical. For scriptedCases, the guards go around the whole const definition. Anything inside a guard stays exactly as written, so the rows must already be tidy by hand.

No new test is needed, because behaviour does not change. The real check is that the existing suites produce the same results. The H2 peer cases still run under scripts/in-netns, and the nginx config and scripted expectations must be unchanged. A second check is that running clang-format over the files afterwards yields no further changes, which pins the files to the style from now on.